The tool can leave a point's LED lit for good. Stopping the LED sequencer mid-step, starting a search or a measuring cycle while it runs, or closing the bus window can all leave LEDs on. The loop only remembers the last LED it switched on, so any other LED is forgotten. Every LED the tool may have lit should be put out and stay known until its point confirms it is off. Closing the bus window must also never talk to the loop in the middle of a step or a user action.

Today `ledCommand` sends its switch-off through a local lambda, and `Adr_Led_Allumee` is the only memory of a lit LED. A switch-on that fails still leaves a possibly lit LED that only `Adr_Led_Allumee` tracks, and a sequencer cut short loses its LED entirely. On close, `Etape_Bus` clears `pendingActions_` and unloads the window right away. I want `ledOff` as a member so that one place clears the point's bit in `ledsMaybeLit`, and only once the point answers. `putLedsOut` then walks the addresses from 1 to `kMaxAddresses`, lowest first, and stops at the first switch-off that goes unanswered. The remaining bits stay set for a later try. It sends frames, so it must run between steps, as a user action. The start of a search or cycle calls it after stopping the sequencer.

For the window close I add `whenQuiet`, a single stored action, rather than reusing `pendingActions_`, because those are dropped on close. `whenQuiet` runs the action at once when the engine is not busy. Otherwise it runs at the end of `runPendingActions`, or at the end of the closing step when `holding_` is zero. `runQuiet` raises `holding_` so no step starts inside it. Tests should pin down several things. A failed switch-off keeps its bit set. `putLedsOut` returns false and leaves the higher addresses marked. The quiet action waits behind a running step and behind queued actions, runs exactly once, and is immediate when the engine is idle.